The same low-level POSIX file handling is hand-written in several places: retry-on-EINTR read and pread loops, local strerror wrappers, write-then-fsync-then-close sequences, and folder flushes after a rename. Each copy differs slightly, so a fix in one does not reach the others. The project container code has its own copies, including the save path that writes a ".part" file beside the board and renames it into place, with a direct write as fallback. I want this code to use one shared set of file routines, while saving behaves and reports errors as it does today.

The container code carries three private pieces of POSIX plumbing. `system_error` wraps `strerror`. `checksum_of` reads an external asset through a hand-written `pread` loop that retries on EINTR and treats an error or a zero-byte read as a reason to fall back to `crc32_update(0, asset.bytes())`, since the mapping holds the same bytes. `write_project_with` uses a local `write_file`, which opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, writes through an `FdSink`, fsyncs and closes, together with a local `sync_folder`. The save writes "<name>.part" beside the board, or "project.vistaloom.part" when the path has no file name. It then renames the part over the target and flushes the folder. If any step fails it unlinks the part, runs `before_direct_write`, and writes the target directly. If that also fails, it joins both errors into "原子写入失败: …; 直接写入也失败: …".

The sibling files keep their own copies of the same things: another `system_error`, another `sync_folder`, `read_exactly`, the read loop in `encode_file_into`, the write loop in `FdSink::write`, and the `OwnedFd` members. The plan is to put these in one `base/posix_file.h` and have every caller use `system_error_text`, `read_full`, `pread_full`, `write_all`, `fill_and_close` and a general `replace_file` driven by a `ReplaceRules` value.

For `checksum_of` I switch the offset to `uint64_t` and call `pread_full` with each chunk size. A failed result or a zero count still falls back to hashing the mapped bytes. A short count just advances `offset` and lowers `left`, as the old loop did. The EINTR retry now lives in the helper, which I need to confirm.

I could keep `write_file` and `sync_folder` and only swap their insides for the shared primitives. That would leave the part-then-rename-then-direct-write policy copied here and wherever else a file gets replaced. So I describe the policy as rules instead. The sibling is `Named`, taken from a new `part_path_for`. `new_mode` is 0644 and `keep_mode` is false, matching the old `open` mode and not keeping the old file's mode. `direct_after_failed_write` is true, so a failure while writing the part, as well as a failed rename, leads to the direct write. `before_direct_write` is passed through, and `explain_both` rebuilds the exact joined message. The writer lambda wraps the fd in an `FdSink` and calls the caller's `write`.

`part_path_for` returns an expected, which moves the "无效保存路径" case into the rules. I still need to check that `replace_file` treats an unexpected named sibling the way the old code did: go straight to the direct write, with that text as the first error in the joined message. I also need to check that it still fsyncs the part and the direct write, unlinks the part after a failed write or rename, and flushes the parent folder after a successful rename. If any of these differ, saving changes even though the call site looks equivalent.

Tests should cover these cases. A normal save leaves the target with the new contents and no ".part" file. A path without a parent directory still saves through the direct write. When the rename is blocked, for example because the target is a non-empty directory, the direct write is attempted after `before_direct_write` runs. When both the part write and the direct write fail, the error reads exactly as before. The new file gets mode 0644 whatever mode the file it replaces had. For checksums, an asset stored externally in the previous file should yield the same CRC as hashing its bytes directly, including assets larger than the 256 KiB read buffer.